Find Similar and Find Near Duplicates can take a while over a large database, and the windows that show them run that work with no sign of progress. We want these finders to bring up the busy window with a progress bar, as long commands elsewhere do, and to report errors the usual way.

BusyWindow already has begin, advance and end, and advance lets paint and expose events through but no user input. Handlers run through guarded(), which reports failures as a message and returns what was shown. The new finder windows need both at once, so I want a single helper beside BusyWindow rather than repeating the pairing in each window. The helper calls begin, then installs an io::ProgressScope whose callback forwards byte counts to busy.advance, runs guarded with the handler, and then calls end. The scope sits in its own block so it is gone before end runs. guarded catches the handler's failure, so end still runs and the helper passes on the returned Shown.

The header needs <functional>, <optional> and app/dialogs.h for Shown and Dialogs. SimilarWindow's refresh uses the helper, and the near-duplicates window probably will too. Tests should check that both windows open from the database-tab menu and stay visible beside the main window. They should also check that a failing handler still reports through dialogs and that the busy window closes afterward.